Message boxes given an icon style, such as an exclamation or a question, show no icon on the terminal display. The text wraps across the box's full inner width exactly as in a plain box, so nothing tells a warning apart from an ordinary notice. The icon should appear to the left of the text, two text rows tall. The text should move right to make room and still wrap within the box. A box whose text is a single line should still be tall enough for the icon. The screen and click handling must keep agreeing on where everything sits.

Today `MessageBox::Arrange` wraps the text into `columns - 4` columns and makes the box `lines + 5` rows tall: caption, blank, text, blank, buttons, bottom frame. It records only the box rectangle, the wrapped lines and the button rectangles. The painter then has to decide for itself where the text starts. Nothing in the layout leaves room for an icon, and nothing says where one would go. Since `Arrange` is what both drawing and hit-testing use, the room for the icon has to be reserved there. If the painter shifted the text itself, it would also have to re-wrap it and would drift away from the layout.

The icon is a square two rows high, so its side is `2 * ch` pixels. The text has to start on a cell boundary, so I round that width up to whole columns, `(2*ch + cw - 1) / cw`, and add one column of gap. That gives the text indent. The text width shrinks by the indent, but I clamp it to at least 4. Otherwise the 12-column minimum box with a wide icon would leave too few columns, or none at all. The text height becomes the larger of the line count and the icon's two rows, so a one-line message does not clip the icon. The layout gains an `icon` rectangle, empty when there is no icon, and a `text` point for the first line's top-left corner. That corner is two columns and two rows into the box, plus the indent. The painter should then draw from these, with a short glyph on the icon's first row. While I am at it, the answer-to-label mapping moves out of the painter's anonymous namespace into a static `MessageBox::ButtonText`, so other code can label buttons the same way.

The test pins a 240×320 screen with 7×13 cells. It checks the box, the 26×26 icon square, and the text point five columns past the icon's left edge. It also checks that a one-line message with an icon is seven rows tall, and that without an icon the `icon` rect is empty, the text sits two cells in, and the box is six rows tall.